The main window forgets everything between runs. Each start opens it at its designed place and size, with the grid's columns at default widths and order and the listing sorted by id, descending. Sorting only goes one way: clicking a header again does nothing to the order. When another program writes to the same data, the window never notices until the user reloads by hand. The window should come back where the user left it, with the layout and sort they chose. A second header click should flip the order. Outside writes should show up on their own without losing the user's ticks, current cell or scroll position. A second start should also bring the existing window forward even when it is minimised.

Today the window's sort is a single `sortKey_`, and the page request and the grid's header mark both assume descending order. `setSortColumn` takes only a column. `restoreShownPage` rolls back only the key, the column and the page after a failed read. The tray's toggle calls `showNormal` and `activateWindow`, and that logic is not reachable from anywhere else. Nothing saves the window's geometry or the grid's layout, and nothing watches for writes made by other programs.

For direction I add `sortAscending_` next to `sortKey_`, plus a `shownSortAscending_` twin, so a failed read restores the direction along with the key. `sortByHeader` sets ascending only when the clicked column is already the sorted one and the order was descending. Any other column starts descending, which keeps today's default. The request carries the flag and the grid marks it. A public `sortAscending()` accessor lets tests read it. For places, `MainWindowOptions` gets a `placesFile` path. When it is empty the window behaves as designed, which keeps existing tests untouched. `restorePlaces` runs before the first `loadPage`, so the restored sort is what gets read. `savePlaces` runs in the destructor. The grid's `layoutText` and `restoreLayout` carry the column widths and order, and an unreadable text is simply ignored.

For outside writes I poll instead of using a file watcher. A `QTimer` ticks every `kFollowInterval`, set to 1500 ms, and compares a version number against `seenOutsideVersion_`. The first reading is only recorded, not acted on. Polling should stay idle-only: I expect it to skip while a cell editor is open, which is what `isEditing` is for, and probably while a load is running. Before reloading, I capture a `KeptView` holding the page, the ticked ids, the current id and column, and the scroll offset. `restoreKeptView` reapplies it after a successful load. Rows that vanished simply drop out. On a failed load `keptView_` must be reset so a stale view doesn't attach to a later load.

`bringForward` clears the minimised state, then shows, raises and activates the window. The tray uses it now, and a second instance can reach it too. Tests should check three things. A minimised window stops being minimised after `bringForward`. Two header clicks flip the direction, and a failed read restores it. A places file round-trips geometry, layout and sort. I also want a test that a write through another connection triggers a reload keeping the ticks and the current row.